The cursor's property menu lets you turn "Show in Taskbar" on, but after that the item is greyed out. The taskbar button then stays for the rest of the run, and the only way back is to restart. The item should work as a real toggle, in both directions. Choosing it again should remove the taskbar button, clear the check mark, and store the setting as off. This also has to hold under window managers like Mutter. There the window must stay above the others the whole time, and Hide still has to work afterwards.

Right now the menu code has a helper, `greyShowInTaskbar`, which greys the item once `showInTaskbar` is non-zero. `updateMenuChecks` calls it, and so does the `IDM_SHOW_IN_TASKBAR` branch of `onCommand`, right after the toggle. The comment on it says that once the button is on, it stays for the run. The toggle path itself already flips the flag with `toggleMenuFlag`, unlocks the saved state and calls `applyStyle`. So the greying is the only thing stopping the item from being switched off. I remove the helper and both of its calls, and I leave a comment in `onCommand` saying the style is applied both ways, by hiding the window and showing it again.

Dropping the greying alone is not enough. The item was probably greyed because turning the style off again did not behave. Under Mutter, a window kept out of the taskbar cannot be minimised, and its opacity is only read from a property change made while the window is mapped. So the headless/X side needs work too. It needs to check `_NET_WM_ALLOWED_ACTIONS` for minimise and, where that is missing, withdraw the window instead. It also needs to reapply opacity on every map-event. For that, the map handler is connected for every window, not only ARGB ones. Whether the keep-on-top state survives the hide and show round trip still needs a look under a real manager.

In the property-menu tests, the "marks" test should now expect the item checked and not greyed when it is on. The commands test should choose the item twice. The first time, `WS_EX_APPWINDOW` should appear. The second time, it should clear, the menu should show the item unchecked, and the saved cursor should end with `showInTaskbar` at 0. I also drop the check that the menu resource gets greyed as soon as the item is switched on.

I add an X test under Mutter, which fails if Mutter is not installed. It toggles the item by keyboard position and pins down three things. First, SKIP_TASKBAR goes away and then comes back. Second, `_ABOVE` holds throughout. Third, Hide withdraws the window, and `--show-all` brings it back with `_ABOVE` still set.